The test helper that counts gated multibyte class copies decides whether a class is non-ASCII with its own inline range check. It should use the same notion of "ASCII-only class" as the rest of the regex code, so the two can never drift apart.

Right now `gated_multibyte_class_copies` treats a `Class` node as multibyte when it is gated, its `ranges` are non-empty, and the last range's `hi` exceeds 0x7F. That works only if the ranges are sorted and if "ASCII" means exactly a bound of 0x7F. It also duplicates logic that probably already lives with the class-set code. If the canonical definition changes, for example in how empty classes or byte classes are treated, this helper would quietly count differently from the compiler it is checking.

I'll include `regex/hir/class_set.h` and call `hir::is_ascii(hir.ranges)` instead. I still need to check how `is_ascii` treats an empty range set. The old code returned 0 for an empty class, so if `is_ascii` reports empty as ASCII, behaviour is unchanged. The repetition and other branches stay as they are. A test should pin down three cases: an empty class, a class ending exactly at 0x7F, and one ending at 0x80.